LV2 hosts today show only a bare name for this stereo plug-in. They cannot group its audio ports as a left/right pair. They get no description or license. There is also no way to bypass it through the host's standard switch. The plug-in should show up properly in host browsers, be treated as a true stereo in/out, and bypass without clicks.

Right now this header holds only the plug-in URI, the UI URI, the state chunk key and the preset suffix. The TTL generator has nothing else to draw on. The audio ports carry only an index, a symbol and a name. The plugin is typed lv2:Plugin and lv2:SpatialPlugin, with no doap:license and no rdfs:comment. I add the port-group suffixes ("#in", "#out") appended to kLV2PluginURI, plus the comment text and the license URI, all as constants here. That way the generator and anything else that needs them share one definition. With those, the TTL can tag the ports pg:left and pg:right and declare pg:mainInput/mainOutput. It does this only when a side has exactly two channels. It also adds doap:Project so the doap properties apply.

The bypass needs a new control port after the audio ports, designated lv2:enabled, with a 5 ms crossfade. NPorts grows by one. The tests should pin down that there are no allocations in run and no clicks across block boundaries. Once the fade out finishes, the output should be exactly the input.